Every paged screen has to tell each of its pages which screen shows it, and each screen does that by hand after listing its pages. Some screens use one setter, some use another, and a page that gets missed has no screen to reach. Listing a page, or making a deferred page, should be enough for the page to know its screen, with one consistent link for all screens.

Right now VWPanoViewController::addViewPages only appends the pages to listedPages_ and myViews_ and resizes makers_. makePage fills in a deferred page's slot and, after the first appearance, adds it with addViewPage. So every subclass pairs addViewPages with its own calls to setViewController or setMyViewController, and the choice between them differs from screen to screen. I want the controller itself to record the screen on the page at the points where it takes ownership. addViewPages sets it for each listed page, and makePage sets it once the maker returns a page. The loadViewPage helper and the form screen's preview do the same. The link is a weak pointer that is private to the base page, with the controllers, VWFormView and VWPageOf as friends, so other pages can't set it themselves.

Null entries in pages are skipped. makePage already returns early when the maker gives none. Once this is in place the manual setter calls in WEListScreen, the item, standing-order, transfer, square and the other screens go away. I still need to check whether anything reads the old view-controller links. A test should list pages and create a deferred one, then check that each page's shownBy() is the screen.